The signature packet code reads MPIs with its own hand-written logic in two places: the walk over a signature's numbers and the RSA check in validation. Meanwhile the key packet code already has a shared MPI reader. The copies can drift apart. They also disagree with the shared reader on which fault to report when a number both has a wrong top octet and runs past the end. I want the signature code to use the common reader while keeping its current error results. I also want the packet-version accessor to take its value from the parsed view rather than a raw first byte.

Today walkMPIs reads each bit count with be16 and works out whether the top octet fits, treating a zero count or an empty cursor as fitting. It then skips the value octets and reports QELError_TruncatedPacket before QELError_BadSignatureMPI. So a number that runs past the end is reported as truncated even if its top octet is wrong. qelSigPacketValidate repeats this by hand for RSA: it assembles the count from view.mpis[0] and [1], demands that the body be exactly 2 plus the value length, and only then checks the top octet at view.mpis[2]. For other algorithms it only asks for at least two octets. None of this uses readMPI, which the key material code shares.

I can't simply call readMPI as it stands. It returns BadTopOctet before it tries to take the value octets, so a signature with a bad top octet and a short body would change from truncated to bad MPI. I'll give readMPI a parameter that says which fault to name first. It defaults to top-octet-first, so key callers keep their behaviour. With end-first it takes the octets, sets the cursor and outValue, and only then reports BadTopOctet. That reproduces the signature ordering exactly. The top-octet test should use peekU8, so an empty cursor still counts as fitting. The test must short-circuit on a zero bit count, because the top-bits arithmetic wraps when bits is zero.

In validation I read the first number with the end-first order. NoCount maps to truncated for every algorithm, which matches the old "fewer than two octets" check. For RSA, PastEnd or any octets left on the cursor mean truncated, and BadTopOctet means bad MPI. Only RSA's single number has to fill the body, so I'll leave a comment saying so. For the version accessor I'll return viewOf(...).version, so it agrees with what the other accessors see. I still need to check that viewOf behaves sensibly for a zero length, which the old code guarded explicitly.

The signature fuzzer should walk the numbers after the digest prefix twice, once in each order. The two results must agree, except that top-first may say BadTopOctet where end-first says PastEnd. After each Ok read, both cursors must sit at the same offset. Unit cases should pin RSA exact fit, RSA with a trailing octet, and RSA with a bad top octet that also runs short. That last case must still give QELError_TruncatedPacket.